Clearing the stored dark frame on demand is being dropped, so a dark frame now goes away only when the frame size changes. The web server tests still expect 405 for a wrong method on the dark and ROI endpoints and 400 for a quoted ROI number. Those cases should go, while every other malformed-request check stays.

The table in BeamCommandsCarryCheckedArguments pairs each request with an expected status and the command it should reach, with kStart and empty arguments apparently meaning nothing was sent. Three rows no longer match what the server will promise once clearing is gone: PUT on /api/dark and POST on /api/roi answering 405, and a PUT on /api/roi whose "x" is the string "1" answering 400. The wrong-method handling probably sat alongside the clear route, and I will not guess a new status code for those requests. I also need to check whether the quoted-number rejection still holds before dropping that row rather than rewriting it. The other bad ROI bodies stay as they are: a missing field, a duplicate key, a fraction, a leading zero, a value of 4294967296, and trailing text. Each must still give 400 and send nothing.

The BeamMonitor test changes with this. Its clear steps and the "Dark frame cleared." check go away. Instead of looking for single lines with noted(line), it compares the whole note log to exactly two lines: "Dark frame captured (4 frames)." and "Dark frame dropped: the frame size changed." That way no extra note can slip in unnoticed.